Printing a range of pages where the page has no sheets (for example a freshly added page) does not produce one blank sheet today. It should emit exactly one empty page in a single print job, so page numbering and physical output stay consistent with what the user asked to print.

PrintPages splits jobs at orientation changes and emits one printed page per sheet. A page added with AddPage and no sheets probably yields nothing: the per-sheet loop never runs, so either no job reaches the virtual printer or a job with zero pages does. The user asked for page 2 and gets no paper for it. My fix is to treat a sheetless page as contributing one blank sheet, using the page's own orientation for the job-splitting logic. I won't special-case this at the job level, because that would break the orientation grouping that already exists.

The edge cases are a mix of empty and non-empty pages in one range, and an empty page whose orientation differs from its neighbours. It should still start a new job when needed. The test adds page 2 with "PRO" to a new window, clears the virtual jobs, and prints 2..2. It then asserts one job containing one page, and that the page is Empty().